The call panes hold references into a parts struct that the view keeps as a member. That ties their lifetime and validity to the view's field. I want each pane to own what it is given, so that no pane can be left with a dangling reference and the view no longer has to keep that state around.

Today CQuorvaneView owns a CallPaneParts member, paneParts_. MakeCallPanes fills it in through a reference and hands it to CActiveCallPane and CIncomingCallPane. Those panes, and CPickupPane too, store it as a const reference in parts_. This works only as long as the view's member lives at least as long as every pane and never moves. It also makes the view header include CallPaneParts.h for a field that exists only to be pointed at. The struct is small: a manager pointer, the scheduler, the clock pointer and some std::function operations. Copying it is cheap. What it points at (app_'s manager, scheduler and clock) outlives the panes, so copies stay valid.

So I will build a local CallPaneParts in MakeCallPanes and pass it to the constructors. Each pane's parts_ becomes a value member. I will drop paneParts_ and move the include from the header to the .cpp. I will also write down in CallPaneParts.h that each pane keeps its own copy and that the pointees outlive the panes. One thing still needs a look: whether any lambda captures `this` or a reference to the local, since a capture of the local would dangle once MakeCallPanes returns. A test should check that the panes' buttons still run their operations after MakeCallPanes has returned.